Every test table that carries audit fields builds its definitions in the same clumsy way: it declares its own fields, then loops to push the seven audit fields on the end, sometimes twice per schema. Tables should be declarable in a single expression, their own fields followed by the audit fields in order.

Today `auditDefs()` returns the seven audit fields alone: COMPANY, CREATOR, USR_GROUP, CREATE_DATE, MODIFIER, MODI_DATE and FLAG. Each caller copies them across by hand. The document schema does this for both its head and its lines. The order schema does it for its head, and the rules fixture calls `addField` once per audit field after `addFields`. The audit fields always follow the table's own fields, so the appending loop is what the callers really share. I am making the helper take the table's fields by value, insert the audit fields at the end and return the vector. A caller then reads as `withAuditDefs({...})`, even when the result sits inside a nested `dataSet` definition.

I could keep `auditDefs()` and add a second helper beside it. But once the callers are converted nothing needs the bare audit list, so I am replacing it. Any remaining callers of `auditDefs()` still need a look. A test should pin down the order: the table's own fields first, then the seven audit fields in the same order as now.